When the socket fails on receive while the link is open, the main window's link supervision has already stopped ticking and does not notice. The link looks open and is never re-bound until something else wakes supervision. A receive error should wake supervision so it recovers on its own.

Today supervision sleeps once a tick finds the link in state 1 with nothing to re-bind. Only NotifySettingsChanged and RequestRebind wake it through WakeSupervision. That function coalesces wakes with a wakePending_ flag and a QTimer::singleShot(0) lambda, which clears the flag and calls timTimer_Timer if supervising_ is still set. Nothing reports a socket that leaves state 1 on its own, so I register a failure handler on wskPort that calls WakeSupervision. I also extend the header comment to name the receive error.

Since the socket becomes another caller, I want the wake to be one thing that does not depend on a flag kept in step by hand. I replace the flag with a single-shot, zero-interval QTimer owned by the window and created in CreateControls. WakeSupervision starts it only if supervising_ is set and it is not already active, so a burst of wakes still gives one tick. Its timeout checks supervising_ again, so a wake that lands after unload does nothing. I swap wakePending_ for the timer pointer in the header. I still need to check that the failure handler runs on the GUI thread. Tests should pin down three things: a receive error on an open link brings a tick on the next pass of the event loop, several wakes before it fires give a single tick, and no tick happens once supervision has ended.